The temperature test window depends directly on the instrument step-table windows of the calibrator and the supply, reaching into them to set their step counts. It also builds its settings' captions, units and choices by hand, apart from the run's settings table. The window should stay decoupled from those instrument windows, leaving the shell to link them. Its setting controls should take their captions, units and choices from the one settings description the rest of the run uses, so the two stay in step.

Today TempTestLink carries two StepTableWindow references, Fluke and Power. LoadPlanClick calls SetStepCount on each of them, so the header has to forward-declare StepTableWindow and the window's sources include the instrument windows header. I want to replace the two references with two callbacks: StepCountChanged(size_t steps) and StepTablesChanged(). The shell's window, which owns both sides, links them. That is better than handing over some narrower interface type, because a std::function asks nothing of the caller and keeps instrument UI out of this header entirely. LoadPlanClick then makes one StepCountChanged call instead of two SetStepCount calls. Each caller that builds the link has to fill both callbacks. This probably means the shell's construction code. A test should check that loading a plan reports the plan's RegChg.Steps() through the callback exactly once.

The other half is the settings. BuildRunEnd currently creates CHSupplyOff, CHHold and EHold with literal captions and hooks them to the plan itself. ShowRunEnd separately copies them back. I am moving those into the general binding, driven by tables that map TempRunSettings members to TTMP widget members and take captions from the settings table. BuildRunEnd then only lays the widgets out and reads the hold unit from RunSettingOf. ShowRunEnd goes away, since ShowSettings covers these controls. I also add a vector of Subscription so that whatever the sequence tells the window ends when the window does. The include order is tidied, and the vector header is added.